Full page renders and event JSON replies are currently built as one contiguous string per request. Large shared scripts get copied into every response that embeds them. Pages and event replies should be sent without that per-request copying, with the same headers and status codes as today.

Right now the HTTP layer's Response variant holds only a string-body response or a file-body response. HandleStart therefore renders the whole form into one std::string via RenderPage and wraps it with PageResponse. HandleEvent serializes its JSON reply into a single string too. Any large script shared across sessions is duplicated into each response buffer. I want a third alternative, a response whose body is a sequence of shared immutable pieces, so the writer can stream them without concatenating. Putting it into the variant in this header is the least invasive route. Every place that visits Response, probably the server's write path, then needs to handle PiecesResponse, and that still needs a look.

I'm not adding a new file-backed path because the shared content lives in memory. Error pages become a single piece. The new responses have to carry the same content type, no-store caching, keep-alive and the frame and nosniff headers that the page response had. A test should check that the streamed body matches the old concatenated output byte for byte, and that the error page still returns 500.